There is no way today to capture the raw bus traffic between the host and the device. This is true both in the GUI and for command-line sessions run with a trace. Every frame sent or received over USB HID or CAN FD should go to a recorder when one is configured. That lets field problems and protocol issues be diagnosed from a frame log, whichever link ends up in use.

The comms manager currently holds a concrete HidTransport and a CanFdTransport. It branches on InterfaceKind everywhere. is_connected, transmit, connect's open and close paths, and the receive loop each switch between hid_.open_device/close_device/send_frame/is_open and can_.open_interface/close_interface/send_frame/is_open. Because of this, no single point exists through which every frame passes. Both transports are being made Transport subclasses that carry their own open parameters: vendor and product id for HID, and the interface name for CAN. So I can give the manager one private link(kind) accessor, in const and non-const form. It returns either the bare transport or a RecordingTransport wrapped around it. The branches then collapse into link(kind).open(), close(), is_open() and send(). This is simpler than adding recorder calls at every send and receive site, which would be easy to miss as new paths are added.

record_frames must be called before connect(). The wrappers are built once and the receive thread only reads recorded_hid_ and recorded_can_ after that, so no locking is needed. Passing null resets both wrappers. The recorder has to outlive the manager. MainWindow::connectToBus and BusSession both need to call it right after creating the manager. The receive path in the loop probably needs to go through link() too, and I should check that.

A test should use a fake recorder and check two things. First, that frames from both transmit and receive reach it. Second, that nothing is recorded when null is passed.